Several files, this test file among them, don't match the project's clang-format style. Some lines run past the column limit, and some wrapping and include ordering differ from what the formatter produces. I want them reformatted so a format check passes and future diffs only show real changes. Behavior must stay the same.

In the MenuLista test PreviaDeTipoVazioOuDesconhecido, the EXPECT_EQ that compares GetMenuMensagem() against the expected preview is wrapped in a way the formatter rejects. It breaks the concatenation before the last operand, in the middle of the string expression. The formatter wants the actual value on the first line and the whole expected expression (Olá, kQuebra, Escolha, Menu and the option string) on one continuation line aligned under it. The streamed `<< tipo` stays on its own line. This is the same kind of fix as in the other files: join short bodies, break long lines, sort includes.

The change is whitespace only. The strings, kQuebra, the loop over "", "listawa" and "OUTRO", and the assertion itself all stay the same, so the test should pass exactly as before. I'm not changing any test content. Running clang-format over the files is the right tool here, rather than hand-editing, so the output matches the checker exactly. What matters is that the expected text is byte-for-byte identical after reformatting.